The engine state file's text (the engine ID in hex, then the boots count, one per line) can only be read and written today by starting a whole local engine against a real file on disk. I want the parsing and formatting of that text available on their own, so tests and a fuzzer can feed it any bytes and check that formatting and reading back agree.

At present the parse and format helpers live in the anonymous namespace, so the only way in is StartLocalEngine. That function works out a path, reads the file, makes a fresh ID when there is none, bumps boots up to kMostBoots and writes the file back. To test the text format I would need a temporary file and the whole start sequence, and a fuzzer would keep rewriting a file for every input. The parser itself is pure: it takes a string and fills a LocalEngine. It rejects text with no line end, and a first line that is odd in length, shorter than 10 or longer than 64 characters. Nothing about it needs hiding. So I move it and the formatter out of the anonymous namespace, keep the HexValue helper private, and declare both in the header beside LocalEngine. The comment describing the format moves to the header too.

Once these are public, names like ParseState become too vague next to everything else in the header, so I rename them ParseEngineState and FormatEngineState and update both call sites in StartLocalEngine. Its behaviour and the problem message stay as they are. A test should check that formatting an engine and parsing the result gives back the same ID and boots count. It should also check that an odd-length hex line, a first line outside the 10 to 64 range, or text with no line end all parse to false.